Whole-number fields across the app are still plain Qt spin boxes, including the Min/Max axis limit boxes on the heart page ribbon. They don't match the project's shared whole-number edit. They should behave and look the same as every other integer entry.

In THeartPage::BuildCommands the ribbon gets one spin box for each entry in the limits table, such as dxmPZRightAxisMin and dxmPZRightAxisMax. Each one is a bare QSpinBox. The code sets its object name, gives it a range of -10000 to 100000 and uses the caption as the tooltip. The project has a shared hv::WholeNumberEdit in platform/ui/NumberEdit.h, and the other integer prompts are moving to it: the weeks prompt, the year box, the zone limits, the sport points and the font size. This ribbon is one of the places still left, so I include that header and construct hv::WholeNumberEdit instead.

I'm only changing the construction. The object name, range and tooltip calls stay as they are, and so does whatever the loop does with the control afterwards. That only works if WholeNumberEdit is a QSpinBox subclass. The other files assign it to QSpinBox pointers and inherit its constructors, which suggests it is, but it still needs a check. A test should find each limit box by object name, confirm it is a WholeNumberEdit, and check that its range is still -10000 to 100000.